When a channel message is too large to send inline, the page is told to fetch it with a script that goes through the page's current invoke and fetch. Page code that wraps or replaces those sees, or can break, that traffic. The fetch should use the transport's own functions, out of the page's reach.

Today fetch_script builds a whole promise chain as text. It calls window.__SHELL_INTERNALS__.invoke with kChannelFetchCommand and a 'Shell-Channel-Id' header carrying data_id. It then passes the response to runCallback with the index, and logs failures with console.error. All of that resolves at run time through whatever the page has put on window. So a page that patches fetch or invoke sits in the middle of the channel fetch, and our own webview test depended on exactly that by counting window.t.fetches. I want the injected script to be one call, fetchChannelData(callback_id, index, data_id), with three plain numbers. The transport script then does the request and the callback with the functions it captured at document start. That part still needs adding to the transport, along with its error handling. Moving the whole chain into the transport also keeps the header name and the command string out of this file. json_string_literal and kChannelFetchCommand are probably no longer used here, which needs checking.

The unit tests should pin down the exact form "window.__SHELL_INTERNALS__.fetchChannelData(7, 42, <id>)", where the id is unquoted and still resolves through queue.take. The fetches() helper must look for the new call. In the webview test the page can no longer see the fetch, so I count it through the bridge's traffic().scheme_requests instead: two requests for a fetched message and one for an inlined one. In the blocked-scheme case, securitypolicyviolation events stand in for the page-side fetch count.